Downloaded files always get their plain names, and every file lands directly in the root folder, even when it belongs to a list. Users want to set a naming pattern for files and choose whether a list's files go into a folder named after the list. Both choices should persist in config.json.

Config today serializes eight keys through eachConfigField, in a fixed order that ends with refreshKey. The save test pins the exact text of config.json. I am adding two settings, NameTemplate (a string, empty meaning plain names) and ListFolders (a bool, true by default). Each gets an entry in eachConfigField after refreshKey, so the written file grows by two trailing keys. Putting them in the shared field list, instead of writing them by hand, means load, save and the SettingsChange decoding all pick them up. The status endpoint also reports both, placed before loginKeepAlive.

The save test's expected string needs updating. It should end with "refreshKey": "", then "nameTemplate": "", then "listFolders": true. That confirms the order and the defaults, and it confirms that a default-constructed config writes true for ListFolders. The API config test and the status-key test need the same update. Per the header comment, the core still checks the template's validity before the config takes it.